Three benchmark programs each carry their own copy of the same helpers: spawning a child with its output discarded and timing it through wait4, building the upper-case test tree of DIR/SUB/LEAF folders holding PAGE files, and taking a median. The copies have already drifted. One launcher searches PATH and another does not, and the three medians treat even-length and empty inputs differently. I want one shared set of benchmark helpers that all three use, so that a fix lands once and every benchmark measures and builds its fixtures the same way.

This benchmark defines its own Measure struct with wall, cpu, maxRssKb and status. It has a monotonic now() and a runProgram that starts argv[0] with posix_spawn, sends fd 1 to /dev/null, and fills the struct from wait4's rusage. It also has makeTree(root, leaves), which builds ten DIR folders, ten SUB folders in each, `leaves` LEAF folders in each SUB, and 99 empty PAGE files in each LEAF. Last, it has a median over a QList<double> that returns 0 when empty and averages the two middle values when the count is even. The links benchmark and the window benchmark each keep their own copies of most of this.

The copies disagree in ways that matter for comparing numbers. The links benchmark uses posix_spawnp, takes wall time from a QElapsedTimer, and prints "cannot start" on failure. Its median takes a std::vector, returns the upper-middle element, and has no empty guard. The window benchmark's makeTree hard-codes ten leaves, and its median guards against an empty vector but also takes the upper middle. This is a maintenance problem: a fix to one copy never reaches the others.

I will put the shared pieces in a bench_support.h under a bench namespace: a ProcessRun result, runQuiet for spawning with output discarded, makeUpperCaseTree(root, leaves), and median. I am keeping the local names in this file, with Measure as an alias for bench::ProcessRun and runProgram and runShell as thin wrappers. That way main and the contender code stay untouched and only the tree-building calls are renamed. I prefer this to rewriting every call site, because the measuring logic is what should change, not the benchmark's own vocabulary. With the spawning gone, spawn.h, sys/resource.h, sys/wait.h, time.h and the environ declaration can be dropped. I keep sys/stat.h for the mkdir of the empty folder and unistd.h for sync; whether fcntl.h is still needed here should get a quick check.

The shared launcher has to satisfy all three callers. The links benchmark passes bare names such as "rm", "grep" and "cp", so it must search PATH. This file passes "/bin/sh" and the site program's path, which posix_spawnp handles just as well. ProcessRun must keep the field names wall, cpu, maxRssKb and status, and it must be default-constructible, because this file declares a Measure before assigning to it. Median is the delicate part. This file averages the two middle values while the others take the upper one, and this file passes a QList while the others pass vectors. The shared version has to accept both. Whichever definition I pick, I need to check that it does not quietly shift the figures these benchmarks already report, and the empty case should return 0 rather than index out of range.

makeUpperCaseTree must keep the exact naming and the count it returns: every directory below the root and every file, with the leaf count as the only variable. This file calls it with 10 for the site runs and 100 for the million-entry tree, and the window benchmark calls it with 10. Error behaviour should stay as it is, with perror and exit(2) when a file cannot be created.

To verify, I would check that each benchmark still reports the same entry count for the same leaf count. runQuiet should return status 0 for a command that succeeds and a nonzero status for one that fails, and it should find a PATH-only program like rm. Median should give the agreed result for odd, even and empty inputs, whichever definition is chosen.